In a row-selecting grid in browse mode, moving the current row with the keyboard should leave exactly the new row selected and drawn highlighted. The arrow keys already do this. Page Up, Page Down, Ctrl+Home and Ctrl+End do not. After one of these moves, rows that were selected before can stay highlighted on screen, or the new row can fail to show as selected, until something forces a full repaint. What shows after every key move of a row selection should match a fresh repaint, with the current row drawn selected.

The arrow-key path, RowSelectMove, already handles the highlight well. When the grid is row-selecting, it walks the current TgxSelection from First() through Next(), fetching each successor before touching a row. It calls MarkRow(Grid, R, false) on every selected row except Target, then marks Target selected. After that it sets the position and scrolls. The page path, PageMove, and the Ctrl+Home/Ctrl+End path, EdgeMove, do something different. They call Grid.NewRowSelection(Target, Target), which probably replaces the selection model but does not redraw the rows that lose or gain the selection. That would explain the stale highlights.

I plan to move the arrow-key loop into a small helper, SelectOnlyRow, and call it from all three places. This is better than adding invalidation around NewRowSelection. The arrow path already shows that MarkRow keeps the model and the drawing in step, and it does not unmark a Target that is already selected. It also lets one rule, "the rows left drawn plain, the target drawn selected", live in one spot. Calling NewRowSelection and then repainting the whole grid would also work, but it costs more and differs from the arrow keys.

After the move, PageMove and EdgeMove need a ShowColouredChange(Grid) once CheckRowColChanged has run, guarded by the same Selecting flag captured before the move. I capture RowSelecting(Grid) once so the two checks cannot disagree. I still need to look at what ShowColouredChange does and whether RowSelectMove should call it too. For now I leave that path as it is. In EdgeMove the helper runs after CheckEndEdit succeeds and before PutInView, so the selection is settled before the scroll. In PageMove it runs before SetCurrentPositionAndDraw and the top-row move. Edge cases: the target may be off screen, where marking it is harmless and it shows as the scroll uncovers it. Two or more rows may be selected before the move, and each must be cleared. The target may already be selected.

The test should cover down, page down, page up, Ctrl+End and Ctrl+Home in gmBrowse. Each case starts with two rows selected and the current cell on the second, then sends the key press and release. It asserts that the selection equals just Grid->Row(). It records the pixel colours of the visible rows, forces a full paint, and checks that nothing changed. It also checks that the current row shows the selected colour.